When the settings file holds a hand-edited or corrupt knob position, the player restores the volume knob exactly where that value says, even far off its track. On load, the stored knob position should be kept within the volume track so the knob stays visible and usable.

Right now Form_Load reads the settings and, if m_stored.knobTop is present, passes it straight to setKnobTop. Nothing checks it against the track, so a value like 1e12 or -400 places the knob well outside kVolumeTrack. The loader probably only checks that the value parses. I want to clamp at the point of restore, between kVolumeTrack.top and kVolumeTrack.top + kVolumeTrack.height - kVolumeKnob.height, using std::clamp and the PlayerLayout constants. That keeps the knob's whole height on the track. Clamping inside setKnobTop would also touch drag handling, which probably has its own limits, so I am keeping the fix to the restore path.

The test should use PlayerFixture with the stored knob entry (settings[2]) pushed past each end of the track. A huge value should land the knob at the bottom limit, 1365.0, and a negative one at the top, 360.0. Both values are checked through knobTop(). It is still worth confirming that volume recomputation after setKnobTop is consistent with the clamped position.